The Exceptions test that checks a derived exception caught as its base currently refers to an `e` that is never declared, so the test file does not build. It should build again and check that an `EDatabaseError` caught as `Exception` keeps both its message and its class name.

The test `DerivedCaughtAsBaseKeepsMessageAndClass` checks the message with `ErrorOf<Exception>`, which hands back something comparable to the message string. The next line then calls `e.ClassName()`, but no `e` exists in that scope, so the file fails to compile. `ErrorOf` probably returns only the message, not the caught object, so it cannot answer the class-name question.

I will use a plain `try`/`catch (const Exception& e)` instead. That keeps the caught object in hand, so the test can check `e.Message()` against "no such table: ugy" and `e.ClassName()` against "EDatabaseError" on the same object. Catching by const reference to the base is the point: it shows the class name comes through the base reference and is not lost to slicing. Once this is done the `support/ErrorOf.h` include has no users in this file and should go. The other test files that use `ErrorOf` keep using it, so the helper itself stays.